An analysis run now gives a verdict on Kss, measures of how well the solution satisfies its equations and equilibrium, and warnings for the user. Clearing the results leaves these behind, and swapping a finished run into the shown state does not carry them. Stale verdicts or warnings can then sit beside fresh results. Clearing and exchanging should treat them like the rest of the results.

Right now ObrisiRezultate resets the code-number list, every matrix and every vector, then zeroes the node values. ZameniRezultate swaps matrices and vectors one by one and then swaps the path taken. The state also holds the optional presuda and mereResenja and the upozorenja list. The solve fills presuda even when it throws on a labile system, and warnings are pushed as the run goes. So neither routine knows about these fields. After a clear, the old verdict and warnings survive. After an exchange, the shown state keeps its old ones while the run's state keeps the new ones.

The simplest fix is to reset the two optionals and clear the vector in ObrisiRezultate, and std::swap all three in ZameniRezultate, next to the path. I don't fold them into SveMatrice or SviVektori, because those hold matrix pointers only. The header comment on the exchange should name the new fields. A test should pin down three things. A clear empties all three fields. An exchange moves a run's verdict, measures and warnings into the shown state. A refused run's verdict survives the exchange.